The export command (vexplot --export OUT FILE [--size WxH]) has several rough edges. Its messages are in English while the rest of the program speaks German. If the target folder is missing or read-only, that only shows after the whole graph has been rendered. The failure line says only that the file "cannot be written", without the reason. A failed run can also leave a broken file where a good one used to be. Finally, when a graph has more functions than one drawing can hold, the extra curves are silently missing from the picture.

The command should report each problem in one clear German line and keep the old file intact until a complete new one exists.

Today the command parses its arguments and reads the file into a full CZelDoc before Qt starts. It then picks one of three local helpers. ExportRaster paints into a QImage and saves it as PNG. ExportSvg hands a file name to a QSvgGenerator. ExportPdf sets an output file name on an A4 QPrinter. Each helper opens the target path itself, and only after the graph file has been read and QGuiApplication has started. That is why a missing folder surfaces late. It also means the path is written in place, so a failure partway through can leave a ruined file behind. Whatever goes wrong, the caller only gets a bool back and prints "%1 cannot be written", so the real cause from the system is lost.

I want the output opened first, right after the graph file is read and before QGuiApplication is constructed. A bad path is then reported at once and nothing is rendered for nothing. The target should be a temporary that is only committed after the drawing succeeds. I will wrap this in a small output-file object with Open, Device, WriteFailure and Commit. It will probably build on QSaveFile, which already gives the "previous file stays until the new one is complete" behaviour. Open and Commit each fill in an error text, and WriteFailure carries the device's own reason when drawing failed because a write failed. If drawing fails without a write failure, I fall back to a German message that names the target in quotes. All of these failures still exit with kExitUnreadable, as before.

Once the output is an open device rather than a path, the three helpers no longer fit, because they each insist on a file name. I will move the drawing into a graph-export object built from the graph's content and the input's file name, which becomes the title. It offers WritePng and WriteSvg for a given size and WritePdf for the page. For PDF that probably means a device-capable writer in place of the QPrinter. It must still lay the page out exactly as printing does, and it still takes no size argument, just as the current PDF path ignores --size. Keeping this out of the command file also lets it be exercised without spawning a process.

Reading also gets lighter. The export only needs functions, objects and scaling, so I will read into a CGraphContent with ReadGraphContentFromPath instead of a whole CZelDoc.

The painting now limits how many curves one drawing takes. The window's paintEvent already gets a flag back from PaintGraph and shows a status-bar note. The export should say the same thing, but without failing: the picture is written and committed, then one line reports how many of how many functions were drawn, using FunctionsWithinCurveBudget and kMaxCurvesPerDrawing, and the exit code stays kExitOk.

The wording all becomes German: the usage line, the suffix complaint, the --size complaint, and the parser's own error through a shared ParserError helper that the discuss command uses too. The discuss tests already check for English leftovers and for the file being named. An export test should do the same. It should also cover a target in a missing folder failing before any rendering with one line, and a pre-existing target surviving a failed export unchanged. A graph over the curve budget should still yield a file and exactly one note line.